The action detectors have two ways to run one frame. The virtual Processing takes a cv::Mat. ProcessingView takes the road's frame view, parks a pointer to it in the detector, and then calls Processing with an empty Mat that is never read. That is indirect, keeps hidden per-call state, and misleads anyone who reads the Processing signature.

Log lines have a related problem. Their engine module comes from the source file's path, and their signature comes from compiler-generated function text. I want each detector to receive the frame view directly. I also want every log line to carry an explicit, stable module and signature.

Today CLivDetective declares a pure virtual Processing(points, count, cv::Mat&, error). The road calls the non-virtual ProcessingView instead. That function stores the address of the FrameView in view_, arranges a small guard to null it again on the way out, and calls Processing with a local cv::Mat that is never filled. Detectors that need pixels call frame_of(picture). It returns the parked view when one is set and otherwise wraps the Mat. The node and shake detectors ignore the Mat altogether. So the real input travels through a member pointer, and the parameter in the virtual signature is decoration. Any direct caller of Processing would silently get a different code path.

The fix I prefer is to make the view the parameter: Processing(points, count, const zev::FrameView&, error) becomes the single entry point. ProcessingView, view_ and frame_of then have no reason to exist, and the guard struct goes with them. I could keep ProcessingView as a thin forwarder. But the only point of having two names was the Mat/view split, and one virtual entry point is easier to read. Every caller of ProcessingView has to move to Processing. So does every override, including the blink detector, which will read the frame argument where it used to call frame_of. Those callers and overrides still need a search across the project.

Logging is the other half. Shared steps such as run_clock, missing_face and shake_processing take a const char* signature. Each detector fills it with its own __PRETTY_FUNCTION__ so the lines look as if the detector wrote them. The module, though, comes from log_source(__FILE__). That ties it to where the code lives rather than to the operation being served. Because the logging header is changing so that ZLOG takes an explicit module and ZLOG_AS takes an identity carrying both module and signature, I will give these steps a const zev::LogIdentity& instead. Each detector will pass a named constant from zev::log_identity: kLeftShakeProcessing, kRightShakeProcessing, kNodProcessing, and kBlinkProcessing elsewhere.

Inside CLivDetectNode::Processing, the bare ZLOG calls no longer compile without a module argument. Since sig is now the node's identity, I will switch them to ZLOG_AS(sig, ...). Before, sig was just __PRETTY_FUNCTION__, so those lines already carried that signature. Now they get the identity's module as well. The format strings and arguments stay the same, including the oversized-count warning, which is logged and then the points are read whole as before. The shared steps probably already write through ZLOG_AS(signature, ...), so they should keep working once the parameter type changes, but I still need to check them.

There are a few edge cases to keep in mind. The left and right shake detectors share shake_processing and used to be told apart only by their pretty-function text. They must get distinct identities or their logs will merge. The text inside each constant should probably match what the old signature produced, or whatever log consumers rely on, and that needs checking against those consumers. With the guard gone there is no state to leak if Processing throws. Detectors that never touch the frame can leave the parameter unnamed, as the node and shake detectors do.

A test should run each detector's Processing with a real FrameView and confirm that blink reads its eye boxes from that view. It should capture log output and confirm that lines from the node's Processing and from the shared steps carry the expected module and signature. It should also confirm that left and right shake lines carry different signatures. Finally, the return values and the error flag should still follow the documented contract: 1 when the action is done, -1 when the face has been missing for the miss time, 0 otherwise, and error written only on a wrong action.